The layout header exposes two internal helpers, resizeFlexibleElements and writeElements, as if they were public API next to the real layout types. Their lowercase names also break the naming convention. Users should see only the real interface. The height-distribution logic must stay reachable from tests.

Right now the header of velko::layout declares resizeFlexibleElements and writeElements at namespace scope, right beside NewDefinedWidthVerticalLayout. Nothing tells callers these are implementation details. DefinedWidthVerticalLayout::Render is probably their only real caller. writeElements only joins rendered parts with line feeds and skips an element that renders nothing and is under one line high. Nobody outside the source file needs it, so it can move into the file's anonymous namespace. It needs a forward declaration at the top, because Render uses it before its definition near the end of the file.

resizeFlexibleElements is different. The tests exercise its weight distribution and the fixed-without-minimum case directly. Hiding it in an anonymous namespace would make those tests impossible, and so would making it a private member. I'm placing it in a detail namespace and renaming it ResizeFlexibleElements to match the capitalised public style. The default GiveWay argument stays on the header declaration only. The out-of-namespace definition qualifies it as detail::. Both Render call sites and the two test calls switch to the qualified name. The tests' expected sizes don't change, since the behaviour is untouched.